The on-screen preview regrades the whole image at every fader step, so LUT grading is the slow part of dragging a slider. The preview should grade faster on AVX2 machines. It may differ from exact grading by at most one code value per channel, and alpha must stay untouched.

Today finish_display_image copies each row from the fitted image into the display buffer with memcpy, then calls grading->apply_keeping_alpha on it in place, then runs to_display.apply. When grading is active, every row is written twice, and on the AVX2 path the interpolations run in double precision. That precision is more than a preview needs while faders move. I want a display-only grading entry that reads from the source row and writes the graded pixels straight into the destination row. Then the memcpy happens only when there is no grading.

The exact path stays as it is for exported and graded images, because those follow the bit-exact rule. The preview entry falls back to copy-then-run on non-AVX2 paths. It must accept from equal to to, or buffers that do not overlap. It must handle an odd trailing pixel and keep each pixel's own alpha. A test should pin down that every colour channel stays within one code value of the reference and that alpha matches exactly.